The test helper that holds scripted operations until the test releases them is defined inside the fake on-device transcriber header. Other test doubles need the same gating behaviour and can't use it without pulling in the transcriber fake. Make it reusable on its own by other fakes.

Right now `Gate` sits in `cw::test` inside the fake transcriber's header. It wraps a shared `State` holding an open flag, an optional `std::exception_ptr` and a vector of `std::coroutine_handle<>` waiters. It offers `open()`, `isOpen()`, `waiting()` and a `QCoro::Task<> wait()` that completes at once when open. Waiters resume on the event loop rather than inside `open()`, and an error passed to `open()` makes every wait throw it. Nothing about it is specific to speech, so I'll move it into its own `Gate.h`. This header will include that instead, and I can drop `<coroutine>` and `<vector>` here, since only `Gate` used them.

I'm moving the class as it is, without changing its behaviour. Copying it into each fake would let the copies drift apart. The out-of-line `open()` and `wait()` definitions probably sit in the transcriber fake's source file, so they need to move to a matching `Gate.cpp`, and the test build has to compile that file. `<exception>` and `<memory>` probably stay for the rest of this header, though that's worth checking. Existing tests should pass unchanged. A small test could pin down that waiters resume later on the event loop and not inside `open()`, and that an error makes every wait throw.